The window scale factor of 2 is defined separately in each screen backend: the plain X11 window, the SDL window, and the X11 presenter. The header comment just says "scaled x2". Nothing ties these copies together, so changing one leaves windows and images of different sizes. The factor should live in one shared place that every backend reads, so window size, size hints and the presented image always agree.

Today this X11 window file keeps its own `constexpr int SCALE = 2` in an anonymous namespace. It multiplies the logical width and height by it in three places: the min/max size hints in `fix_size`, the initial `XCreateWindow` size, and `XResizeWindow` in `resize`. The SDL backend and the X11 presenter each hold an identical private constant. That presenter builds its `XImage` at `w * SCALE` by `h * SCALE`, and `fits` compares against that size, so the window and the image only line up because three numbers happen to match. I'll declare one `WINDOW_SCALE = 2` in the shared platform header beside `WindowBackend` and reword its comment. Then I drop the local constants and use the shared one everywhere. The value stays at 2, so nothing should behave differently. A runtime setting would be more than this needs.

One edge I'm not touching: the presenter's `scale_row` and `take_frame` still index with a literal 2 (`top[2 * i]`, `below + 2 * first`, `2 * y`). So the shared constant is only truly free to change once that pixel doubling is reworked, and that probably needs a look later. A test should check that the created window, the size hints after `resize`, and the presenter image all come out at the frame size times `WINDOW_SCALE`, and that `fits` still accepts a frame right after a resize.